In-memory inflation with ZipInflateBuffer needs to behave correctly when a back-reference copy finishes exactly on the last byte of the caller's output buffer. The full decoded length should be returned, and no byte past the stated capacity may be touched.

The existing fixture test for ZipInflateBuffer only decodes tiny streams into an output buffer much larger than the result. So it never checks what happens when a match copy reaches the exact end of the buffer. That boundary is where an off-by-one in the match-copy bound check would show up, probably as a write one byte past the end or as a wrong return count. The void-filling tests are getting similar edge-column cases at the same time, so I want to pin this boundary down rather than trust the loop by reading it.

I'll use a small deflate stream for "abcabcabcabc". A periodic string forces an overlapping back-reference, and that reference is what writes the final bytes. I'll prefill the output with a 0xEE sentinel and pass a capacity of exactly 12. The test should assert a return value of 12, and that the thirteenth byte still holds the sentinel. If the bound check is off, I'll adjust it so the copy stops at the capacity and a full fit counts as success.